Today the statistics can only go to plain text report files named by Out.File.Name. Users want the same reports as a web page. They would name it on an Out.Html.Name line, with the path and the report letters read the same way. The page should be UTF-8 HTML, rebuilt whole on each run and never appended to. Pages share the existing limit on the number of report files. A run that fails should leave last night's page untouched.

Right now ReportFiles has one entry point, HandleOutFileName. It parses "path letters", refuses bad input with "Ошибка в имени файла или в списке ключей", and opens each file for appending to check it, creating the file empty if it is missing. Files without + are later replaced whole, and only by a complete report. A page needs the same parsing, the same REPORT_FILES_MAX count and the same replace-only-when-complete handling. So rather than copying the handler, I'll move its body into a private Accept(value, page). HandleOutFileName and a new HandleOutHtmlName become one-line wrappers. Each ReportFile gets a page flag so the writer can pick between a text report and HTML.

Inside Accept, a page must refuse the append letter +, because appending to HTML makes no sense. A page must also be opened with LF line ends rather than CRLF. The writing side needs a shared layout step so the text and HTML renderers draw the same cells. The keyword default table and Run::InstallHandlers need the new keyword as well. Tests should pin down the exact page markup and that it has no '\r'. They should also check that + and unknown letters are refused with line numbers, that the eleventh file counts against the limit, and that a failed run leaves the old page as it was.